The main window has a reminder timer and a flash timer, but nothing happens when a page's reminder comes due. There is no prompt, the pages are not offered as a query, the start-up reminder query gets no banner or sound, and the window never flashes. The main window also has no way to lock a page behind a password: the password box and the Set Password menu do nothing, and there is no panel to unlock a page. Reminders and page locking both need to work in the main window, and tests should be able to check them.

Today `ReminderTimerTimer` only calls `hooks.reminderCheck` when that hook is set, and as far as I can tell nothing in the main window sets it. `FlashTimer` is declared, but no handler is connected to its timeout. The same pattern holds for password protection: the members for it are missing, so the box and the menu item have nothing to call. The window already wires search this way, with a private `BuildSearch` called from the constructor that installs hooks. I'll follow that pattern with `BuildReminders` and `BuildProtection`, called right after `BuildSearch`, instead of inventing another extension point.

For reminders I'm adding public `ReminderCheck`, `AnnounceReminders`, `FlashTimerTimer` and `FormClick`. `BuildReminders` installs the first two as `hooks.reminderCheck` and `hooks.announceReminders`, and connects `FlashTimer` through `RunGuarded`. `ReminderCheck` reads the headers with one `store.ReadAllHeaders` call and hands them to `remind::DuePages` with `clock.Now()`, which picks the due pages. An `IoError` there means no pages are due, so the timer tick fails quietly instead of raising a dialog every interval. If any page is due, it starts the flash timer and asks a Yes/No question with Yes as the default. On No, the open query and the record number stay as they were. On Yes, it replaces `QueryList` with a "Reminders for:" line carrying the date and time, followed by the due pages' IDs, then goes to the first due page. Because Go resets Up/Down for page numbering, the query's Up/Down state has to be set again after the click.

`AnnounceReminders` does nothing when the query holds fewer than two entries. Otherwise it maps IDs to page numbers from a single header read. When an ID appears twice, the first page wins. An ID that is not found becomes -2, and `remind::ReminderBanner` is left to word that case.

Flashing needs a visible state that tests can read, so `flashInverted_` is exposed through `FlashInverted()`. A click on the window's surface should stop the flashing, which is why I'm overriding `mousePressEvent` to reach `FormClick`.

For protection I'm declaring `PasswordBoxClicked`, `MMenuPasswordClick`, `EnablePw`, `DisablePw`, and the panel's OK and Cancel handlers. The Cancel handler keeps the name `Button2Click`; the reason for that name is unclear, so I'm noting it beside `PwCancelButton`. The panel is made of `PasswordPanel`, `EditPw`, `PwButton` and `PwCancelButton`, with the Set Password dialog held as `protect::TPwForm*`. That needs forward declarations for `QPushButton` and `protect::TPwForm`. `PwLocked()` lets the rest of the window and the tests ask whether the current page is locked. While a lock is in place some toolbar controls get disabled. I'm keeping those controls in `pwDisabled_` so that `DisablePw` enables exactly those again, and doesn't enable a control that was already disabled for some other reason, such as query navigation. `SetLockedControls`, `PasswordSet` and `PasswordCancelled` stay private. Separately, the dialogs seam gains `AskPagePassword`, which returns false by default.

The file's opening comment also has to say where the reminder check and the lock code live. The tests should pin down the following. The timers have intervals of 30000 and 300. The reminder timer runs from start-up, and the flash timer is idle until a reminder comes due. A page is offered only inside its time slot. The prompt has the exact text for one page and for many pages (the many-page list is cut at 100 characters), with a "Jotterbase" caption, a question icon and Yes as the default. No changes nothing. Yes replaces any open query with the due pages.